When a store file is damaged or no store is loaded, the readers that must keep running, such as the windows and the companions, get a persistence::Error from fetches and link getters and fail. I want those readers to treat a failed read as no data and still be told of it. Writes should still fail. The header of the managed object's link accessors should say what each one does in both cases.

Today `toOne` and `toMany` in this header only say that they load from the store when needed. Their implementation calls the context's `resolve` and `members` directly, so a store that cannot be read surfaces as a persistence::Error with no alternative. The context is gaining an opt-in lenient mode: a read-failure handler that absorbs store read failures but never a request's own unknown entity or invalid key path. In that mode the link getters will return nullptr, or a shared empty vector, and leave the link unloaded so that the next read asks the store again. I am putting the choice on the context rather than adding a non-throwing variant of each getter, because callers reach links through generated accessors and should not have to pick a variant at every call.

This header needs only its comments updated. Each one should state that the getter throws persistence::Error by default and gives none or no members under a lenient context. The existing note that the reference is valid until the link next changes still holds, since the empty result is a static. Tests on a store with one damaged page should pin down three things. A lenient context gets an empty link and the handler is called. A second read retries the store. A default context still throws.